When a recording ends badly (the app crashes mid-recording, power is lost and the end of the file goes with it, or the disk fills), the video file left behind should still play. Everything up to the last whole second before the cut should be there, at the right picture size. This must hold both for ffprobe/ffmpeg and for the album's own player, which goes through GStreamer. Normally finished videos must keep reading back in full through both. Users should not lose a whole recording to an abrupt stop. They should keep at least the seconds that were written.

The encoder tests today only check videos that were closed cleanly: `video_reads_back` probes the file with ffprobe for frame count, duration and pixel layout. Nothing checks the state of the file on disk while frames are still coming in, or after its tail is lost. An MP4 probably only becomes readable once its index is written at close. If so, a crash or a truncated file gives nothing playable at all, and the album's player would show nothing either. The encoder likely needs to write the video in self-contained pieces of about one second each, and to push each piece out to the file as it completes rather than holding it in a buffer. I still need to settle that on the encoder side. The tests should pin the outcome, not the mechanism.

For the test I open a `VideoEncoder` at 256×192, 25 fps, and feed three and a half seconds (87 frames). I read the file's bytes while the encoder is still open, then close it. I write a copy that keeps either all of those bytes or the first 70%, and probe the copy. With everything that was on disk mid-recording, at least 75 frames, three whole seconds, must decode. With 30% lost, at least 25 must. In both cases the count must stay below 87, because the unfinished last second should not yet be on disk before close. The size must match, and GStreamer must also decode at least the minimum. Each row gets its own file names from `min_frames` so the rows don't collide.

Checking only ffprobe is not enough, because the album plays through GStreamer. I use the `gstreamer_frames` helper, which runs qtdemux and avdec_h264 into a fakesink and counts buffers. In the cut test it must reach the same minimum. In `video_reads_back` it must read exactly the frames fed, since a layout change could easily trip qtdemux on a normal, complete file.

Edge cases include a cut in the middle of a piece, which demuxers must skip cleanly rather than reject the file. Reading the file while the encoder holds it open also needs care. Alongside this, the recording layer gains a lost-recording signal and a full-disk test that expects the partial video to keep at least 50 frames. That only works if the encoder change lands first.